Every sound a battle plays stays in memory until the battle ends. That covers the data file's effects, and it also covers each word's wave and the laser's sounds, which are read the first time they play and cached from then on. A battle speaks hundreds of words, each from its own wave file, so memory grows without limit over a long fight. Sound memory should have a fixed ceiling. The data file's effects should stay resident while they fit in part of that ceiling. Any other sound should be kept only while a ring slot is still using it. A sound that would go over the ceiling should play nothing, the same as an unreadable file does.

At the moment LoadedSound looks a file up in s.LoadedSounds. If it isn't there, LoadedSound reads it with audio::Sound::FromFile and stores it in the map whenever the read succeeds. LoadSoundDefs calls it for every definition once the mixer is open, and PlaySound calls it for whatever the slot is asked to play. That includes a word's wave set on kWordSoundSlot and the shot sound. So LoadedSounds picks up every distinct file ever played and releases nothing until ReleaseDirectSound. With words, each new wave is another entry, and memory only goes up.

I want two budgets. The total, kHeldSoundBytes, is 48 MiB in the mixer's format. The data file's share, kDataFileSoundBytes, is half of that. In LoadSoundDefs I read the entries in order and add each to LoadedSounds only if it fits in what remains of the data-file share. To pass that remaining allowance, FromFile gets a mostBytes parameter so the sound file can be refused before it is converted. Judging from the header is cheaper than loading the file and then throwing it away. I sum the kept bytes with a small LoadedBytes helper that uses Sound::Bytes(). An entry that doesn't fit is not lost. It just gets treated like any other file and is read when it plays.

At play time, SoundFor takes LoadedSounds first. Next it checks whether any ring slot, the one about to play included, already holds the same file, going by SlotFiles[k] with a non-null SoundBuffers[k], and reuses that shared_ptr. This matters when the timer repeats a word or the laser fires again, and it avoids keeping two copies. Otherwise it reads the file against whatever room kHeldSoundBytes has left, and it gives up immediately if nothing is left. The new sound is never put into LoadedSounds. The slots' shared_ptrs are its only owners, so the sound is freed when the last slot holding it gets overwritten ten plays later. I could have added an LRU cache keyed by file, but the ring already provides that lifetime, and this way there is no second structure to keep in step with it.

HeldSoundBytes is public because it gives the tests something to check the bound against. It has to count each sound once. A data-file sound sits both in the map and in slots, and a reused sound can occupy several slots. So I gather raw pointers from the map and from the slots, sort them, remove duplicates, and add up Bytes(). With ten slots and a few dozen data sounds that is cheap enough to run on every play.

Edge cases: an empty file name still returns null. A file that is missing when it first plays is still retried later, because a failed read caches nothing. When held bytes reach or pass the limit, the subtraction is skipped rather than allowed to wrap. When a slot is reused, its old buffer is only dropped on assignment, after SoundFor has already done its accounting. That means the outgoing sound still counts against the budget during that one call. The bound is conservative by one sound, and I'm fine with that. The header comments must change to say that LoadedSounds now holds only the data file's sounds and to describe the budget. The FromFile comment should describe mostBytes.

The existing test has to change. It should show that the word's wave is shared while a slot holds it. After a full turn of the ring, reading it again must fail once the file has been deleted, which shows it wasn't cached. The slot indices for the later-file check move by one. I also want a new test that plays 300 different short word waves and checks two things: the first one's weak_ptr expires, and HeldSoundBytes stays at the data-file bytes plus what ten slots hold. WriteTone needs a frame-count parameter to produce those short tones.